Text that a file or archive stores without naming its encoding is currently decoded only through the locale's ANSI code page. This covers plain text files without a byte-order mark, zip entry names without the UTF-8 flag, and similar cases. On a Western or Chinese locale, a UTF-8 name such as "Zpráva.txt" or "报告.doc" comes out as mojibake. Most zip writers never set the flag, so this is common. Well-formed UTF-8 should read as UTF-8 in every locale, and only other bytes should fall back to the code page. A fixed-size read that cuts the last character short should still count as UTF-8.

Today `AnsiToText` is an inline wrapper that hands the bytes straight to `CodePageToText` with `AnsiCodePage()`. UTF-8 names therefore decode correctly only when the process happens to run in a UTF-8 code page. Under 1252 or 936, UTF-8 sequences are split into Latin-1 letters or into GBK pairs. Text on this system is UTF-8, so the better rule is to try UTF-8 first. I'll make `AnsiToText(bytes, codePage)` a real function. It decodes with `Utf8ToText` when `WellFormedUtf8Length` covers the whole input, and otherwise calls `CodePageToText`. The one-argument form keeps passing `AnsiCodePage()`, so callers don't change. The test can pass the code page explicitly and doesn't depend on the locale.

The check has to be strict. A surrogate encoding such as ED A0 80, or an overlong form such as C0 AF, only looks like UTF-8. It must fall back to the code page, so under 1252 it reads as "í", a no-break space and "€", and as "À¯". GBK text such as "年度销售", and "café" in 1252, must also stay in their code pages. Pure ASCII takes the UTF-8 path, which is harmless.

Heads of longer texts need their own case. A read of a fixed size can end mid-character, and then the whole test for well-formed UTF-8 fails. So `AnsiHeadToText` first strips a cut-off UTF-8 tail with `WithoutCutUtf8End`. If what remains is well-formed, it decodes that and drops the partial character; otherwise it decodes the full head in the code page. Bad bytes in the middle, as in E5 'x' B9, must still fall back. I'll pin these cases down in the tests. Callers that read heads probably need switching to the new function, and each call site still needs a check.